The test support class that starts the local backend does everything itself. It launches the process on a free loopback port, parses the port it prints, kills it on teardown, and issues control requests with its own network manager and event loop. Other test helpers need the same start-a-local-server-and-talk-to-it routine, so this logic would be copied again and again. The backend helper should keep its current behaviour: start, base URL, control calls, reset, and the list of recorded paths. It should only keep what is specific to the backend, so the test support stays small and consistent.

Right now BackendProcess owns a QProcess and a port. start() runs LOCALBACKEND_EXECUTABLE with "--port 0". It waits up to 10 seconds to start, then reads stdout until a newline arrives, pulls the number out with a "port (\d+)" regex, and reports success when the port is non-zero. The destructor kills the process and waits up to 5 seconds. control() builds a QNetworkAccessManager, sets a JSON content type, and picks GET or POST. It spins a QEventLoop until the reply finishes, then parses the body. None of that is backend-specific except the executable, the arguments and the "__control/" path.

I'm moving the generic part into a LoopbackProcess base class in support/loopbackprocess.h. That class handles the process lifetime and port discovery. It also has a fetch(url, body) helper that sends a GET when the body is empty and a POST otherwise. I'm keeping the parse-the-printed-port approach rather than picking a port in the test. Binding port 0 in the server avoids races, and the base class keeps that contract. BackendProcess then derives from it. start() forwards the executable and {"--port", "0"}, baseUrl() keeps reading m_port, which must now be accessible from the base, and the private members go away.

The subtle part is the GET/POST rule. Before, a request was a POST if the body was non-empty or the path contained "reset" or "revoke". reset() and revocation send no body but still must POST. If fetch() chooses the method by whether the body is empty, then QJsonDocument(QJsonObject()).toJson() won't do for the reads. It yields "{}" text, which isn't empty, so it would POST either way. I'll compute the change flag explicitly, pass the JSON bytes when it's true and an empty QByteArray otherwise. I still need to check that fetch() really treats an empty array as a GET and sets the JSON content type, since the backend may expect it. I'll add a comment stating the rule: reads are GETs, changes are POSTs. In paths() I'll shorten the lookup to indexing the QJsonValue by key, which returns the same string.

No behaviour should change, so the existing suites that use BackendProcess are the test. That includes the cart-payload tests, where start() has to pass, and the upload tests, which count STS requests through paths(). They should pass unchanged. It's worth making sure reset() still clears recorded requests, since a silent switch to GET would leave state leaking between tests. Also check that teardown still kills the child process now that it happens in the base destructor.